ParameterStore::set accepts any float a host sends. A value outside 0..1 can push the filter or the envelopes out of bounds, and a single NaN spoils every later note. Out-of-range values should be clamped and non-finite ones ignored, so stored parameters always stay usable.

Right now ParameterStore::set only checks the index against valueCount. It then stores the float exactly as given and marks every pending bitmask with release ordering. So a host sending 1.5, -5 or NaN gets that number into the voice code. Out-of-range values can drive the filter or envelopes beyond their limits, and a NaN carries into every later note. The header comment says only that out-of-range indices are ignored.

I will reject non-finite values together with a bad index, keeping the previous value, and clamp everything else to 0..1 with std::clamp. I drop NaN and infinity rather than clamping them. Clamping NaN gives no meaningful result, and turning infinity into an endpoint would jump the parameter to an extreme, so keeping the old value is gentler. The header comment needs updating. The chunk path probably goes through set, which is worth confirming. Tests should check that the stored values come out clamped, that NaN and ±infinity leave the value unchanged, that chunk loading does the same, and that a note still sounds bounded and then falls silent after a hostile value.